Quantising coupling coordinates is slow. For every value, under every master scale, the quantiser scores all 256 exponent/mantissa pairs to find the one with the smallest relative squared error. This runs on every coupled block, so the work adds up across a stream. The goal is to make the per-value search much cheaper while keeping the output identical in every case. That means the same exponent, mantissa, decoded value and chosen master, including the rule that the lowest pair wins a tie, so existing streams and tests do not change.

Right now `quantize_coupling_coordinates` works through each master scale and each value. It clamps the value into [0, k_largest_coordinate], sets t_norm to max(t, 1e-9), and then scans all 256 entries of `coordinate_values()`. It keeps a pair only when its error is strictly smaller, so among equal errors the lowest pair index is kept. The result is correct, but it costs 256 evaluations per value per master. The error is ((value·scale − t)/t_norm)², and t_norm is fixed for a given t, so minimising it is the same as finding the table value whose scaled position is nearest to t.

That lets me do the search once on sorted data. I will build a static copy of the 256 values in ascending order, each carrying its original pair, with ties in value ordered by pair. A `lower_bound` with the comparator value·scale < t finds where t falls. Scale is a positive power of two, so the order holds after scaling. The comment on the change records that the values are distinct and at least 2^-28 apart, so the winner has to be one of the immediate neighbours. I will still score two entries on each side, because rounding in value·scale − t could make a near tie come out differently from the exhaustive loop. Inside that small window I break ties explicitly by the lower pair, which gives the exhaustive loop's first-strictly-smaller rule. I prefer this to a closed-form decode of e and q from t, because the tie-breaking and the e = 15 denormal-style row would have to be reproduced by hand.

The ends need care. When t is at or below the smallest value, the window is [0, 2). When t is above every scaled value, `at` is 256 and the window becomes [254, 256), so there is always at least one candidate and `chosen` never stays at its sentinel of 256. Non-finite inputs are turned into 0 and clamped before the search, just as before. The rest of the function does not change: it stores e and q from `chosen`, computes the decoded value from `table[chosen] * scale`, and sums the error used to pick the master.

The test should include a slow reference that repeats the old exhaustive loop and compare the two pair for pair: master, exponent, mantissa and value. The inputs should cover exact coordinate values, midpoints between neighbours (the ties), the smallest steps near 2^-28, zero, 1e-300, values above the largest coordinate, negative values, NaN and infinities, and a random sweep across many decades. Each value should be checked on its own and also in groups, so that master selection over a set is covered too.